In the settings form, a screen reader gives the password-length box and the allowed-character-set box no name, so users of assistive technology can't tell which field they are editing. Each field should be announced by the text of the label next to it.

In the FormSettings constructor, m_param1 (a LimitedLineEdit) and m_param2 (a CharacterSetEdit) are placed by fixed geometry beside InfoLabel captions, such as " Allowed Character Set: ". Nothing connects a caption to its box. There is no buddy relationship and no accessible name. A screen reader only gets the object name and the contents, so the boxes are announced as unnamed text fields. The labels are also set to Qt::NoFocus and plain text, which means they are never reached by tabbing either.

I will give each box an accessible name that matches its label, "Password Length" and "Allowed Character Set", without the padding spaces and colon. A buddy link would also work, but only for a QLabel, and InfoLabel's base class still needs a look. Setting the name directly is also what the color picker is doing now. A test should check the accessibleName() of both boxes.